The program group page always opens with the product's name in the group field, even when the person running the installer has already named a group on the command line. The location page should likewise offer a folder given there. The group given on the command line should be offered first, with a matching Start Menu folder selected. Reset Group should still return to the product's name. The two failures that end installation at this step, a missing Start Menu and shortcuts that could not be made, should be reported the same way as the installer's other failures, with their wording kept, so that a run without pages can report them too.

Today SetDefaultGroup copies ProductName into GroupName with lstrcpynA, bounded by sizeof GroupName. It looks for an exact match among the listed folders with CB_FINDSTRINGEXACT and selects that entry. Then it writes GroupName back with SetDlgItemTextA, so the field keeps the product's spelling whatever the case of the folder. OnGroupInit calls it with no other choice. The failure texts go straight to MessageBoxA with the InstallerName caption.

Rather than writing a command-line name into the field by hand, I am turning SetDefaultGroup's body into SetGroup(page, name), and SetDefaultGroup becomes a one-line call with ProductName. That way a given name gets the same truncation into GroupName, the same selection of a matching folder and the same kept spelling. Reset Group, which probably goes through SetDefaultGroup, still returns to the product's name. OnGroupInit picks SetGroup when CommandLineOptions.group is non-empty and SetDefaultGroup otherwise. This mirrors the location page, which calls SetLocation with CommandLineOptions.folder or falls back to ResetFolder.

Edge cases: a group longer than the buffer is cut by lstrcpynA to 40 characters plus the terminator. That matches GroupNameSize, so it cannot overflow, but the user sees a shortened name. An empty option leaves behaviour exactly as before. If no listed folder matches, CB_FINDSTRINGEXACT returns CB_ERR and CB_SETCURSEL with it clears the selection, as it already does for the product name. Whether the command-line parser already rejects names with characters a folder cannot hold needs a look.

For the failures I am moving the two texts into named constants declared in the page's header, and showing them through ShowFailure. A silent sequence can then report the same wording without this page. I still need to check that ShowFailure gives an error icon and a suitable caption, and how it behaves with a NULL page. The success message stays a direct MessageBoxA with GroupName as caption. A test should pin down the following: a given group appears in the field with its own spelling and the matching folder selected; no option still yields ProductName; Reset Group returns to ProductName after a given group; an over-long name is cut to 40 characters; and both failure texts keep their wording.